The code that combines races from several clubs still reads race rows and the club's distance mode through the old race-query namespace. Meanwhile the rest of the project (reports, the web export, the clock pages) now reads single-table rows from per-table modules. This leaves two parallel definitions of a race row and of "which mode does this club use." The combine code should use the same shared race row and club-mode lookup as everything else. Behaviour must not change.

Today the combine code includes race_queries.h and works with raceq::RaceRow. That covers the pointText helper, the race member of ClubPart, and the loop in CombineRaces. The loop calls raceq::findRace(*c.dm, liberCode, liberDate) for each club and takes the unit from DistanceUnitFromMode(raceq::clubDistanceMode(*c.dm)). Elsewhere the project has moved single-table rows into table modules. Reports and the web export now use a plain RaceRow, findRaceByCode, selectRaces and an unqualified clubMode(dm). The clock queries header no longer declares its own RaceRow or clubMode. This file is one of the last places still using the raceq copies, so it would keep the duplicate types alive.

I will include race_table.h. I'll switch the three RaceRow uses to the shared type and call findRace and clubMode unqualified. I'm assuming race_table.h, or a header that comes with it, declares a findRace with the same code-and-date arguments, returning std::optional<RaceRow>. That still needs a check. I'll keep race_queries.h for now, because raceq still holds multi-table statements such as selectRaceStatus and this file may depend on something there. The shared RaceRow must still carry liberLat and liberLon as QVariants, since pointText calls toString() on them.

clubMode is used elsewhere as returning 1 for imperial. I need to confirm it returns the same values raceq::clubDistanceMode did, so DistanceUnitFromMode maps them the same way. That includes a database with no settings row, where the old clock version returned 0. A test should combine two clubs, one metric and one imperial, and check the units come out as before. It should also check that a club missing the race is still refused with the same message.